When a backup or repair copy of a database fails partway, for example when the disk fills, the operator's message gives the disk's full absolute path and the copy's temporary name. It should name the file the way the till does, so the operator can understand and act on it.

Right now HeldDatabaseFile::CopyInto checkpoints the write-ahead log and then copies the file durably with its own mark. If files::CopyFileDurablyWith reports an error, it throws a DbError with kDiskError. That message is built from file.string() and target.string(), so it carries absolute paths and whatever temporary name the caller used, such as the ".part" file in WriteCopy. A caller cannot fix the wording once the throw has happened, short of parsing the text. I want CopyInto to return that std::error_code instead, marked [[nodiscard]] so no caller can drop it by mistake. The caller then reports it under its own name, for instance "BACK\REPAIR\…" through InTheWay and files::WhatStandsInTheWay. A failed checkpoint still throws DbError, because that failure concerns the source and not the copy.

The header comment has to say which failures come back as a return value and which still throw. Every call site needs to check the result. The tests that called CopyInto and ignored it should now check that the result is falsy (EXPECT_FALSE), which shows a normal copy returns no error. Other callers that depended on the old throw probably need a look as well.